The guider chip cannot be binned. The driver reports the main sensor's pixel size for the guide camera, so clients scale their guiding wrongly. Guiding clients need to bin the guide head, for example to gain sensitivity on faint guide stars. They also need a correct guider pixel size that the user can set and that persists in the config. Binning should average each whole block of pixels and drop any leftover edge rows and columns.

Today the driver advertises binning only for the primary chip, with a maximum of 2. The guide head's binning has no handling. SetGuiderParams is given kPixelWidth and kPixelHeight, the main sensor's values, because the camera interface does not report the guider's own. So I will add a frame-level bin_frame in the camera code. It replaces each bin × bin block with its rounded mean and gives width / bin by height / bin samples. The driver can then bin the guide frame in software up to kMaxGuiderBin via UpdateGuiderBin. Averaging rather than summing keeps the result within 16 bits. The accumulator is uint32_t, so a block of saturated samples cannot overflow, and rounding is (sum + n/2) / n. A bin of 1 or less returns the frame unchanged. I will also add a GUIDER_PIXEL_SIZE number property, saved in the config, with a default value, and feed it to SetGuiderParams.

The test tool's shift command compares an unbinned reference with a binned frame, so it needs to average A down to B's size when A is a whole multiple of B. The unit test should use an odd 7 × 5 frame so that bins 2 and 3 leave remainders to drop. It should check every output pixel against floor(mean + 0.5), and put 65535 in the first sample so that a wrap in the sum would show.